The advert code swallows every exception in Start, listArrived and StartTimerTick without a trace. A missing advert list, or a broken one, gives no diagnostic at all. We want these failures to leave a debug-level log entry while keeping the current silent, non-disruptive behaviour for users.

TAdInterface has three bare catch (...) blocks. Start falls back to "no adverts on this channel". listArrived still emits ListLoaded after its block. StartTimerTick just skips resuming the play thread. All three are deliberately quiet, because adverts must never disturb the program, but that leaves nothing to look at when an advert list fails to arrive. I'll keep every catch and its control flow exactly as it is, and add a debug-category log line naming the function (__func__) and the exception text. That matches what the neighbouring online code (downloads, internet check, URL opener) does with the lcOnline category. Rethrowing or showing a message is out, since the whole point is that failures stay invisible to users.

Because the handler is catch (...), the helper that describes the current exception has to cope with non-std exceptions too. Its behaviour for that case still needs a look. The emit in listArrived must still happen after the catch. A test should pin down that a throwing loader or timer tick still ends cleanly: ListLoaded is emitted and nothing propagates.